The bias-board wire protocol is described by loose numbers and private constants repeated across the step engine, the board exchange code, the fake bias boards and the simulator. Examples are the handshake answers idle and taken, frame lengths, and where the address and image sit in a frame. These copies can drift apart without anyone noticing. The protocol should be defined once and shared, so that tests and production code agree on the same frames.

This file defines its own HS_IDLE and HS_TAKEN (0 and 2) for handshake answers. The exchange code, the fake boards and the simulator each keep their own copies of the same numbers and lengths, such as 4, 80 and 104, and offsets 1 and 2. I am moving all of that into one shared bias wire header and including it here. That means dropping the local HS_IDLE and HS_TAKEN and using the shared names instead. A file-local copy would just bring back the duplication. Any remaining uses of those names in this file should then resolve to the header's values, which I need to confirm are still 0 and 2.

BiasEndpointOf now returns an optional, so that an unknown board number no longer produces a made-up endpoint. In NextRound and SideBySide I call .value() on it. SideBySide already returns early when BoardOf(C, b) is null, so the boards that reach it are expected to have endpoints. NextRound has no such guard in this function. Whether every shake's board is a real bias board depends on how the shakes are built, so I should check that callers only create them for bias boards. If one is not, .value() throws rather than quietly picking an endpoint. Tests should pin that the fake boards and the engine agree on the handshake values and frame lengths. They should also cover the bias boards whose endpoints differ, such as 2135 alongside 2133 or 2134, so that SideBySide's result is exercised.